When a login to the remote server over ODBC fails through a driver other than the server's own, the message gives the raw native code and text. That code usually does not match the help file's troubleshooting table, so users get no hint about the cause. The message should name the table entry that fits, such as a missing driver, refused credentials or a host not found, and it should still show the driver's own text and SQLSTATE.

In Run::openServer, openOdbc fills a description and an optional native error. The code then passes nativeError.value_or(-1), the native error itself and description.simplified() to loginFailureMessage. Only the native number decides which help line appears. Foreign drivers such as unixODBC or a PostgreSQL driver report their reason through the SQLSTATE, or only in the text under 08001, so their failures never map to -908, -930, -11048 or -27001. This call site should pass the whole OdbcFailure to the new loginFailureMessage overload. The overload maps the failure through helpTableNumber and adds the driver's line. That keeps the mapping in one place, so neither this caller nor RemoteConnectionController has to repeat it. The old three-argument overload stays for other callers.

openOdbc's signature changes to take an OdbcFailure pointer. Every other caller probably needs a look. The tests should pin down each mapping: IM002, a "Can't open lib" warning, a 28xxx state, "password authentication failed" under 08001, host-name failures, and timeouts or refused connections. They should also check that an unmapped code keeps its "System error" line with the text.